The notifications store still writes through the temporary interim state-feed header. Now that the state feed has its own module, notifications should use it like the rest of the code. Saving notifications.json should keep working, with the same skip rules and trace on failure.

Notify::save serialises the posted notifications as JSON with a version field. It returns early if the text matches what was last saved. It also returns early when nothing was ever saved, nothing is posted, and no store file exists. Otherwise it writes the file through StateFeed::writePrivate, remembers savedText only when the write succeeds, and traces "notifications.json could not be written" when it fails. Today that helper comes from control/state_feed_interim.h. The interim header is going away in favour of feed/state_feed.h.

The new module's writePrivate probably takes the text first and the path second. I need to swap the arguments here. Both are std::string, so the compiler won't flag the wrong order, and getting it wrong would quietly write to a file named after the JSON. I should grep for other callers of writePrivate and switch their includes and argument order in the same pass. A test should pin down that saving produces notifications.json with the expected contents in the private location, and that a second save with unchanged state does not write again.